The error-reporting header now sits under the ground layer instead of eval, and the element-order routines should work on the engine's matrix state rather than the whole engine. The settings commands still include the old header path and pass the whole engine to the element-order calls. They should build against the new layout and behave as before.

Right now this settings-command file includes the error-report header from its eval location. commandElemOrderSet passes the whole Engine to setElementOrder, and commandElemOrderEx passes it to probeElementOrder along with a 2 x 2 probe. The probe's comment says its second stored value is 2 and its third is 1 when stored by row, and the command reports "by Row" when the probe call gives 0 and "by Col" otherwise. The other command files are moving their error headers to the ground directory. The exported aCopyArray and aElemOrder entry points already hand engine().matrix to the matrix helpers, so this file has to follow both changes or it will not compile.

I change only the include path and pass c.e.matrix to the two element-order calls. I keep the probe values, the row/column test, the resultsOnly check and the output text exactly as they are. I could keep an Engine overload that forwards to the matrix version, but that would blur the narrower dependency the other callers are adopting. A test should check that aElemOrderEx still reports "by Row" after an order set to row, and "by Col" after one set to column.